The last-resort helper that runs a handler and reports its failure lives in the main application module. Yet report dialogs, lookups, settings windows and other UI code all depend on it. It should sit with the shared UI platform code, so these windows stop depending on the main module for one generic wrapper.

Today frmReportProfVoucher::cmdView_Click calls a free Attempt, pulled in from main/HandlerFailures.h. It wraps OpenReport and ShowReport after the form has unloaded, so a report that cannot be opened or shown is reported rather than escaping the handler. Many other windows use the same function. Some ignore its result, and others turn a false return into cancel, an early return or a closed dialog. The helper is generic UI plumbing, so keeping it under main ties printing, cards, lookups and controls code to the main module. I am moving it into platform/ui as LastResort.h, inside the ui namespace, and leaving it where it is is the obvious alternative I am rejecting. Every caller then needs the include swapped and the call qualified as ui::Attempt.

The behaviour should not change. Both signatures stay: the one with a caption argument and the one without, like this voucher call. The bool result keeps meaning success. A test should throw from the wrapped action and check that the failure is reported and that Attempt returns false. It should also check that a clean action returns true.

Any remaining includes of main/HandlerFailures.h still need a look, to decide whether that header can go entirely.